The window-side import driver runs the way phase and the final statistics itself, reading the map's picture for label sizes and colours. An import should be one window-free call that runs every phase, so the window only listens and writes the project file.

Today ImportSettings carries only progVersion, fileSizeMB and scaleWidth. The way phase also needs the picture's scale height, for its label box, and the map's background colour. The driver fetches those from v.p1 when it builds WayPhaseSettings inside wayAndFinalPhases. Once the whole import runs outside the window, those two values have to come in through the settings the caller fills. So I add scaleHeight and backColour beside scaleWidth, with a Double for the colour to match how the driver already passes colours around.

ImportEnd also needs an outcome that means every phase finished. NodesRead still describes OsmImport::run stopping after the node loop. I add Done for the full call and note on each which caller yields it. Cancelled now covers a cancel in any phase, not only the node loop.

The driver has to fill the new fields from v.p1 and treat Done as the success case. A test should check that scaleHeight and backColour reach the way phase, and that a cancel during the ways gives Cancelled.